The main window class of the school program is too big. It builds every part of the screen itself: the left column with the class and group lists, the pick list, the add-student zone, sales and the class-change panel, plus the top band, the scrolling board area and the menus. On top of that it holds dozens of raw widget pointers and an event filter. The building of each screen area should live apart, and the window should only wire the parts' commands together and keep the screen in step. The controls' names and the program's behaviour must stay as they are, because the tests find widgets by those names.

Today FormAccueil declares the whole screen as private members. There are the combos DBComboClasses and DBComboGroupe, the buttons Bt_Aficher, Bt_Creer_Groupe, Aff_Groupe, Bt_Ajout_Eleve, Bt_Valide_Ajout_Eleve and Bt_Vente, the frames Shape2 and Shape3, labels such as LbType, LbClasse and LbCompta, the scroll area zonePlanche_, the transfer panel Frame2, and six QAction menu items. Builders such as creerColonneGauche, creerZoneAjout, creerBandeau, creerPlanche and creerMenus lay these out. Helpers such as descendreZoneAjout, placerZonesBas, remettreDefilement and desactiverImpression adjust them later, and an eventFilter override also lives on the window. The logic for showing a board, the group wizard, student moves and printing is mixed in with geometry and styling, so the class is hard to read and hard to change.

My plan is to split the screen into owned parts and keep only pointers to them. ColonneGauche takes the lists, the add-student zone, sales and the class-change panel. Bandeau takes the type and class titles. ZonePlanche holds the scrolling board, and I keep a Frame1 pointer to the Planche inside it. MenusAccueil holds the actions. Each part builds itself, so the creer* functions, the geometry helpers and probably the event filter move into the parts. desactiverImpression goes to MenusAccueil, which the window then calls through menus_, and hiding LbType and LbClasse becomes bandeau_->cacherTitre(). The window still reaches some widgets through the parts, for example colonne_->Bt_Aficher and menus_->MNU_Trimestre, because enabling buttons depends on the window's state and that logic stays here.

One alternative is to keep the bouton() and liste() helpers, which take member function pointers, and to pass those pointers into the parts. That would tie the parts to FormAccueil. Instead, each part exposes plain std::function slots, and the window fills them in relierPlanche, relierColonne, relierBandeau and relierMenus. To keep the failure handling the old helpers probably wrapped around each click, I add two commande overloads, for void() and for void(int). They turn a member action into a callable that reports a failure and leaves the window usable. Because the wrapping happens in one place, no handler can skip it.

The list-choice handlers DBComboClasses_Choix and DBComboGroupe_Choix both do the same thing. They take the shown board away together with its prints, enable only that list's "Afficher..." button and make the other list wait. I factor that into quitterPlanche(afficher, autreListe) so the two handlers stay symmetric. remettreDefilement disappears from the window; resetting the scroll position probably belongs to ZonePlanche now, and I need to check that every place that called it still resets the scroll through the zone. The order of creation matters. The parts must exist before onLoad fills the class list, and ajoutEleve_ and assistant_ still step through the screen, so they need access to the column and the board zone.

The widgets have to keep their object names: Bt_Aficher, DBComboGroupe, Frame1, Image2_49, LbType, LbClasse, the MNU_* actions and the rest. The tests look them up with findChild from the form, so the parts must be children of the window. The other source files of the window also change, for example retirerPlanche and MNU_Imp_Toutes_Classes_Click. New headers are needed for bandeau, colonne_gauche and menus_accueil.

The tests need a shared driver. The main-window and sales suites each repeat the same setup: resetting the etat flags, unloading forms, controle and choisir, and the main-window suite also cliquer. That moves into a shared AccueilPilote support class, with planche() returning a reference. The tests should pin down that a fifty-student class still shows with its portraits and labels, that choosing a list disables the other list, that the print actions turn off when the board goes, and that sales and portrait clicks still open the right forms.